The interval check mixes two jobs: it fills in an empty field, and it also pulls over-limit values down per unit, so 75 seconds becomes 60 and 45 hours becomes 23. The per-unit limits belong with the field they correct, so each rule is tested where it is applied.

Today `checkInterval` returns a `limitReplacement` for an out-of-range value: "60" for 75 seconds, "23" for 45 hours, and nothing for 60 minutes. It also returns an `emptyReplacement` of "1" for an empty hours field, and none for an unknown unit such as "Minut". The interval test checks all of these together. I am moving the limit correction next to the field it corrects. That means this test no longer asserts `limitReplacement`. A short comment will point to where the limits are checked now. The empty-field cases and `intervalSeconds` returning 0 for "ab" stay as they are.

The limit cases still need coverage with the field: 75 seconds goes to 60, 60 minutes is left alone, 45 hours goes to 23. Some schedule cases also depend on these limits and need to change. These are the two-hour run across midnight, the five-minute run near midnight and the extra tick after "-5 sekund". I probably drop them from the tick table.